The loading path reads an input file twice: once to learn its size and again to fill the matrix. A second pass over the file brings two problems. A file that differs between passes has to be reported as having "changed since the size scan", and the debug trace of the reading has to line up with the size scan. The tool should read the text once, keep what it found, and load from that. Text that does not fit the shape asked for should be reported as text of another shape. The debug trace should read the same as before, including its return codes at line ends.

Today `size_scan` counts lines and values and can keep the numbers in a `kept_values` buffer. `load_file` then fills the matrix from those numbers, or the readers `read_file_normal` and `read_file_transpose` read the stream again. Shorter lines, missing numbers, extra numbers or an empty file all give `SCAN_CHANGED`. The reading tests name this case "FileThatChangedSinceTheSizeScan". That name only makes sense while the reader checks its work against an earlier pass. Once the tool reads the file once, a reader asked for 2 x 3 that finds "1 2\n3 4\n" is not facing a changed file. It is facing text of another shape. So the status becomes `SCAN_OTHER_SHAPE` and the test becomes "TextOfAnotherShape". The four bad inputs and the good 1 x 8 transpose case stay as they are. That case must still land the 8 at column 7.

The single read keeps more than the numbers. The fuzz check shows that `scan_matrix` has to keep one entry in `text_after` per line beside the values, and `load_matrix` fills the matrix from that. The reason is the debug trace. When the tool reads a line in groups of eight, the trace prints the return value of the last call on that line. It prints `ret=0` when text follows the numbers and `ret=-1` when the line ends. If I rebuild the trace from the kept numbers alone, I lose that difference. So the scan has to note, per line, whether anything followed the last number.

The edge cases are in what counts as the line's end. Trailing spaces and a tab before the newline count as the end, so they give -1. A stray word gives 0. A NUL byte ends the line as far as the old parsing went, so " \0 x" gives -1 even though "x" follows in the file. The new test writes three 8-number lines built with an explicit length of 56 so the NUL survives into the string. It turns `debug` on, captures stderr and checks that the traces come in the order 0, -1, -1. It also checks ordering against the value trace: `c_re(x[1][7]) = 8` comes before the first -1, and that -1 comes before `c_re(x[2][0]) = 1`. This pins each return code to its own line, not just to somewhere in the output.

`alloc_matrix` now takes the two failure messages instead of a short name. Those are the malloc and fftw_malloc texts with a `%lu` byte count. I think this keeps each message's wording in the caller that prints it. Every test helper that allocates needs the new arguments: `read` here, the `matrices` helper in the anasig test, and both spots in the fuzz harness.

Elsewhere the fuzz harness drops its `load`-false free call. Kept storage now lives in `matrix_text`, and it checks that `load_matrix` leaves `data.items` null. I still need to look at every other user of `size_scan` and `SCAN_CHANGED` across the project.